The benchmark of quick requests beside slow, dripping servers only ever sends the quick requests to a different server from the slow ones. Worker places are now meant to be counted per host, so a quick request to the same host as a crowd of slow downloads behaves differently from one to another host. Today nothing measures that case. I want the benchmark to also time the eight quick requests when they go to the slow servers' own host, on another path, for both slow counts and both orders. That way the cost of per-host places shows next to the other-host case and the no-slow baseline.

Right now `BM_QuickRequestsBesideSlowServers` takes two arguments: the number of slow requests (8 or 80), and whether they are all made first or shuffled among the quick ones. The quick requests always go to `QuickServer`, which listens on its own port. `DripServer` reads the request head and throws it away. It then answers every connection with a 1,000,000-byte length and sends 130 bytes roughly every 1.9 s until it is stopped. So every request to the drip server is slow, and there is no way to aim a quick request at that host.

The client is moving to places per host. `kMaxWorkers` of 8 becomes a per-server limit on requests moving bytes at the busy rate, and each request records the host its places are counted under. That makes the host of the quick requests matter. When they go to another host, they should be untouched by the slow ones. When they go to the slow host, they compete for that host's places and may wait. The benchmark has to show both. Otherwise the per-host rule is only ever measured in its favourable case.

The simplest way to put a quick request on the slow host is to have the drip server itself answer one path at once. Starting a quick server on the same port is not an option, and other routes would need name tricks. To do this, `ReadHead` has to return the head instead of discarding it. `Drip` then checks whether the head starts with "GET /quick " and, if so, sends the same 1024-byte answer the quick server sends. Otherwise it drips as before. The trailing space in the prefix makes only the exact path match. I pull the quick answer into one shared constant so the two servers cannot drift apart and the timings stay comparable. A `QuickUrl()` on `DripServer` gives the benchmark the URL.

The server from the other host is on the same 127.0.0.1 address, only on another port. So "another host" here relies on the client's host key including the port. That probably holds, since the key comes from the URL, but I want to check `HostKey` before trusting the numbers for the range(2)=0 case. Also, `ReadHead` may return a short or partial head if the peer hangs up. `compare` on a shorter string simply fails to match, which falls through to the drip path, and that path already copes with a failed send.

The benchmark gains a third argument. It is 0 for quick requests to `quick.Url()` and 1 for `drips.QuickUrl()`, and it is passed as the quick URL to `RunUntilQuickAnswered`. The four existing cases become the 0 variants, and four new ones repeat them with 1. The iterations, units and real time setting stay the same. I update the header comment to say places are counted per host and that the quick requests to the slow host wait for its places. The range comment on the benchmark gains a line for the third argument. Nothing else in the loop changes: the shutdown that ends the slow ones before their servers go, and the slow-done count, work as before.

This is a measurement, not a pass-or-fail test. What it should make visible is that quick requests to another host finish close to the `BM_QuickRequestsAlone` baseline whatever K is. It should also show how much longer they take on the slow host with 8 and with 80 slow requests ahead of or mixed among them. The missed flag still matters in the new cases. If a quick request to the slow host never gets answered within the run, that means the per-host places starve it rather than merely delay it, and the benchmark should report that instead of a time.